In the justification detail dialog, the drop-down listing the justification kinds should show each kind's label in the colour configured for that kind, like the rest of the absence screens do. It should do this both in the open list and on the highlighted row. The highlighted row should sit on the pale selection background the application uses elsewhere (Windows colour value 13434879), not the platform highlight. The kind's own colour must still show on that row. Without this, staff lose the colour cue that tells kinds apart at a glance while picking one.

The dialog TFrmDetailJustificatif fills cmbJustificatif with the kinds from the models list. Each kind carries a COULEUR stored as a Windows colour integer, which WindowsColor turns into a QColor. As far as I can tell, the combo probably draws its entries with the default item delegate. That means the text takes the palette colour, and the highlighted row gets the style's highlight background with the highlighted-text colour. Whatever colour a kind has is lost, most visibly on the selected row.

Setting Qt::ForegroundRole on each item looks tempting. It would cover the unselected rows, but the default painting replaces the foreground with the palette's highlighted text when State_Selected is set. The background would also still come from the style. So I would rather give the combo its own item delegate. When an item is selected it fills the rect with WindowsColor(13434879), and in every state it draws the text in the kind's colour. When not selected it leaves the background alone. The delegate needs the kind's colour for each row, either looked up from the models by label or stored on the item, and the dialog has to install it on cmbJustificatif. I still need to check whether other combos in the absence screens already do something similar that I can share.

Edge cases: a kind whose COULEUR is 0 should still draw in black, and the unselected state must not leak the selection colour. The dialog's initial selection, "Certificat médical" for a justification built on Certificat, must keep working.

The test should not rely on a screenshot of the whole dialog. It can set MotParents' colour to 255, which is red, find that row, and call the combo's itemDelegate()->paint into a white QImage, once with State_Selected and once without. In the selected case the corner pixel (199, 0), away from the text, must equal the selection colour. In the plain case it must not. In both cases some pixel must be exactly red, which shows the label is drawn in the kind's colour whatever the state.